Tab stops that the RTF reader attaches to a paragraph's block format are kept as an encoded string such as "r6480.1;l720.0". The other values the reader keeps (row properties, cell borders, page setup) are moving to typed values. Tab stops should do the same, so that the block format carries the stops themselves rather than text. Writing RTF back must give the same \tx/\tqr/leader output as it does today. The debug dump should still show tab stops readably, and any value a format keeps should appear there as text.

Today buildBlockFormat turns the model's stops into Qt tab positions, and it also stores a string from tabStopsText under TabStopsProperty. tabStopsOf reads the stops back when writing. If the property is present, it parses that string with tabStopsFromText: a letter for the kind, the position up to the dot, and the leader clamped to the TabLeader range. If the property is absent, it rebuilds the stops from f.tabPositions() relative to leftMargin plus textIndent. The string is a private encoding with its own parser. Nothing else in the format can see into it, and it does not match the typed values that rows, borders, page setup and list indents now use.

I'll store a TabStopsRef that holds a QList<TabStop> through QVariant::fromValue. Then tabStopsOf only needs to check that the variant's metaType is the TabStopsRef type and copy the list into a std::vector. That removes the parser and its edge cases, such as a missing dot, a leader out of range, or an empty part. The check has to be on metaType, not hasProperty. A format that came from somewhere other than the reader, or one whose property has a different type, should fall through to the Qt tab positions path rather than yield an empty vector from value<>(). tabStopsFromText has no other purpose, so it goes. tabStopsText moves to the dump code, where it takes the TabStopsRef and keeps the same text form for the readable description.

Several things have to be in place elsewhere. TabStopsRef must be declared and registered as a metatype. It probably needs equality comparison so that QTextFormat property comparison, and format merging in QTextDocument, treat equal stops as equal. Otherwise identical paragraphs might not share formats, and format comparisons could give the wrong answer. I need to check how the other Ref types handle this. The dump's describe() switches on metaType and must gain a TabStopsRef case, which the other change adds.

Tests should do an RTF round trip with mixed kinds (right, center, decimal, bar, left) and with leaders, and check that the output control words are identical. A paragraph built through Qt alone, with only setTabPositions, should still be written from the margin-relative fallback. A paragraph with no stops should produce no tab words. The dump should show "r6480.1;l720.0"-style text for a kept TabStopsRef.